The card-game manager exposes its input rules (useRightMouse, useDoubleClick) and state such as gameStatus as public fields, which any code can read or overwrite directly. Those rules and that state should be readable through the manager but no longer open to outside writes, and the tests should still check them.

Today the catalogue test reads manager().useRightMouse and manager().useDoubleClick straight off the manager after starting a category/game/variant. It checks that the most specific alternative-background and input overrides win. The lesson test likewise reads cards().gameStatus directly. These are probably public data members. Production code, or any test, can mutate them without the manager knowing, so the manager cannot keep them consistent with the catalogue's override resolution.

The manager is getting a read-only view of its settings. The input flags move into a rules object reached through getRules(), and the status moves behind getGameStatus(). That is why I am rewriting the test to go through getRules().useRightMouse and getRules().useDoubleClick instead of adding one getter per flag. The assertions themselves stay unchanged: for each row, the resolved right-mouse and double-click values must equal the row's expected values. Any other code that touches these fields still needs a look and probably needs the same update.